The game pegs a CPU core while it waits for the next tick, because the idle handler returns straight away and is called again at once. It should rest between ticks without making keys or the mouse feel slow, even at the slowest game speed. The random seed also comes from the clock every time, so there is no way to get the same city, trees and population twice. The `--seed` option should make a run repeatable.

Right now OnIdle calls RunTick with GameClock::Now() and posts a redisplay when a tick ran. If no tick ran it simply returns, and GLUT calls it again straight away, so the wait for shell.nextTickTime is a busy spin. I'll keep the time in a local, return early after a tick, and otherwise sleep with GameClock::SleepUntil. The wake time is the earlier of nextTickTime + 1, because a tick only runs once the clock has passed nextTickTime, and now plus a small cap. The cap matters: at slow game speeds the next tick can be far off, and one long sleep would hold back keyboard and mouse events. A five-millisecond cap keeps input prompt and still spends almost no CPU. I still need to check how SleepUntil behaves when the target is already in the past.

For the seed, InitGame currently calls std::srand with std::time. I'll move the seeding into SeedRandomGenerator and declare it in the header so tests can call it. It uses settings.seed when that is zero or more and falls back to the time otherwise. A test should parse --seed=4242 twice, build two worlds, and expect settings.seed to be 4242 and the map flags, object extents and pedestrian places to match.